Right now the data grid's cells take any text. Whatever the user types is stored as Windows-1251 bytes, so one stray keystroke can put a line in the page table that a loader cannot make sense of. A cell should take exactly two hexadecimal digits, stored upper-case. Anything else should be refused, and the cell should keep its old value. Then a bad line can only come from a file. Files themselves are still shown as text, whatever bytes they hold.

Today ImageGrid::Edit stores typed text as it comes: it is converted from UTF-8 to Windows-1251, and the only refusals are a lock or a cell outside the grid. The old test pins this down by writing "Ё№" into a cell and checking the bytes 0xA8 0xB9 in the table. The editors allow it too. The Win32 grid opens its editor on any printable character, and the Qt grid uses a plain line edit. So the table can hold values that are not bytes at all.

I want the rule enforced in the model, in ImageGrid::Edit. It should accept a string only if it is exactly two characters from 0-9, A-F or a-f, and store it upper-cased. It should return false otherwise and change nothing. The toolkits should also filter keys, because that gives quick feedback. The Qt delegate gets a validator with maxLength 2 and upper-cases text as it is typed. The Win32 editor gets ES_UPPERCASE, opens only on a hex digit, and beeps at other printable characters. But filtering in the widgets alone would leave paste and other paths open, so the model has to check as well. File loading must keep showing arbitrary bytes as Windows-1251, so the check applies only to typed edits.

The test should walk through a sequence on one cell. Refused inputs are Cyrillic, "ZZZ", a Cyrillic letter mixed with a Latin letter, one digit, an empty string, three digits, a leading space, and "0x". Accepted inputs are lower-case "ab" and "7f", which should be stored as "AB" and "7F", plus "C3" and "09". After each one the shown value should be unchanged on refusal. Edited() should report true only once the cell differs from the file's "Же". The out-of-range checks stay as they are.